The locker map cannot be drawn when the program works against a database server rather than a local file. It reads the customer table by opening the given path directly as a local SQLite file, so a server connection URL simply fails. Desks on a shared server therefore lose the overview of rented, shared, expiring, expired and vacant lockers. The map should work with either kind of database and show the same states, names and highest locker in use for the same data. The local-file path should stay as fast as it is today.

Today `LockerMap::compute` opens its own read-only SQLite connection on the path, reading through a memory map, and walks the customer rows in one loop. Inside that loop it does everything. It skips rows whose locker column is not an integer and drops numbers outside the qint32 range. It raises `m_highestInUse`, filters to the requested range, parses the renewal date into a Julian day, and trims the last name with `cutUtf8`. Then it appends a `Held` entry. After the loop the same function merges customers who share a locker, works out the states against today, and counts them. None of this goes through the store's `Database` abstraction, so a server URL is handed to SQLite as if it were a file name, and that cannot work.

I don't want to send the file case through `Database` as well. The private read-only, memory-mapped connection is there because the whole table is read end to end, and it should stay. So `compute` keeps its SQLite path. It only branches first: if `store::ServerDatabase::isServerUrl(databasePath)` is true, it opens a `store::Database` and hands it to a new `computeFrom`. `computeFrom` takes any open database, so both backends can be tested through it. It reads the information table's LockerNumber, DateToRenew and LastName columns with `scanRows` and gets back the row id and typed values.

For both readers to give the same answer, the per-row rules and the final pass have to be shared, not copied. I'll split the loop body into `add`, which covers the qint32 bound, the highest-in-use update, the range filter, name trimming and appending. Everything after the loop goes into `finish`, which merges sharers and counts states. Each reader then only has to turn its own row into a row id, a 64-bit number, an expiry as a Julian day or `kNoDay`, and a UTF-8 name with its byte length. `todayDay` was a local in `compute`. In `finish` it has to come from `m_today`, so both paths must set `m_today` and `m_expiringDays` before calling `finish`, and they do.

Edge cases on the typed path: a null locker number is skipped as "no locker", matching the empty cell in the file path. The SQLite path also rejects non-integer storage, but the typed path only checks for null. I'm relying on the field's kind to give whole numbers there, and that is worth a look. An invalid or missing `QDate` becomes `kNoDay`. The name is converted to UTF-8 and then trimmed by `cutUtf8` in `add`, so the server's names are cut to `kNameBytes` exactly as the file's are. The output is still only written on success, and a read error is passed back through `error`.

This needs `scanRows` on the database interface for both the file and server implementations, with rows in row-id order so that names sharing a locker join in the same order. The header needs a forward declaration of `store::Database`, `computeFrom` as a public member, and `add` and `finish` as private members. The centre's rate reader has the same file-only problem and needs the same server branch. The server write paths should also notify watchers on commit, so an open map can refresh after writes made over a server connection.

The test should run as a backend test over both file and server. It adds customers with lockers 1, 2, 2, 4 and one without a locker. It gives locker 1 a renewal far ahead and locker 4 one a few days past, then computes over the range 1 to 5. It should then check that 1 is Rented, 2 is Double, 3 is Vacant and 4 is Expired. It should also check that locker 2's name reads "Boyd, Cole" and that the highest locker in use is 4.